When a nested array is displayed, whether its line ends depends on the printer's output. An enclosed empty matrix produces no lines, so no new line follows and the next output runs onto the same line. Nested arrays should instead follow the same rule as simple arrays: an empty array of rank 2 or more shows nothing at all, not even a new line, and every other value ends its line.

At present display_array sets new_line for an ET_NESTED value from whether print_display_array returns more than zero. That ties the line ending to how many lines the layout produced. A value whose layout is empty, such as an enclosed empty matrix, therefore gets no line break, even though it is a real value that should close its line. The simple-array branch decides differently, from exprn's result not being 4. I want the nested branch to follow the same rule the comment states: an empty array of rank 2 or more prints nothing and no line, and anything else ends its line.

So I decide new_line from the value's own shape, before gcol runs, using an ArrayView of the slot's value. The rule is rank below 2 or a nonzero count. After that I call print_display_array only for its output and ignore what it returns. Doing it this way keeps the decision independent of the printer's layout.

Tests should cover four cases. A nested empty matrix displays nothing and no new line. An enclosed empty matrix still ends its line. A nested empty vector ends its line. An ordinary nested array behaves as it did before.